The end-to-end viewer tests each reinvent their own waiting. The Wine test renders its expected frames in the test process and demands a pixel-for-pixel match. It keeps private timeouts and a hand-written loop for a dialog to close. With no window manager, a dialog closing over the viewer exposes the window, so captures can show leftovers rather than the viewer's own picture. "Escape changes nothing" is also hard to prove. The tests should instead compare against the committed baselines, share one set of condition-based waits, and prove "nothing changed" convincingly.

Today startViewer does everything in one call. It forks and execs the viewer with the test environment, polls until a viewable "Palvetta" window owned by that PID shows the clear colour, and moves the pointer into it. The header then offers several polling helpers with overlapping jobs: waitForFrameChange, waitForFrame, waitForBaselineFrame, sameFrame and countDifferentPixels. The Wine test adds its own kDialogTimeoutMs, kFrameTimeoutMs, kQuietMs and kPollMs, plus a dialogGone loop. It builds floorOnly, blocksFrame and torusFrame by rendering through gl_test_window. Every caller ends up writing the same "poll until X, else fail with the last capture" shape.

The deeper problem is what a capture means. With no window manager and no compositing, the viewer's window is drawn straight to the screen. When the file dialog closes over it, the server exposes that area, and what XGetImage returns depends on whether the viewer has repainted yet. The "Escape changes nothing" check is also weak: an unchanged capture may only mean the viewer never redrew. My fix is to redirect the viewer's window off-screen with XComposite once its first frame is up, as a compositing manager would. Its contents then belong to the viewer alone, so a capture shows the viewer's picture even while a dialog sits on top, and closing the dialog exposes nothing. To show that nothing changed, I make the test cause a redraw itself. A zoom drag of 10 pixels away from the model (2 units) must change the frame. A drag back must then bring up the committed baseline. That becomes redrawShowsBaseline, returning an AssertionResult so the failure text carries the details.

For the comparisons I drop the in-process renders entirely and use showsBaseline. It waits for the window to match a committed baseline from png_frame.h and, on timeout, fails the way matchesBaseline does, with the last capture. The Windows and Linux viewers then answer to the same files. I could have kept waitForFrame alongside it, but one general waitForCapture taking a condition covers equality, change and baseline alike. A plain waitFor covers non-frame conditions such as the window appearing, so the private loops go away. The dialog and frame timeouts become shared constants in the header, and pressUntilGone replaces dialogGone. It presses a key until no window of that name and owner remains, or with no key just waits for that.

I split spawnViewer out of startViewer so a caller can get a PID, or -1, without waiting for a window. The benchmark, now documented as run under scripts/xvfb.sh, probably wants that for its own timing. windowPid becomes public and takes only a window, since the display lives inside the support code. windowNamed joins it, so a test can check a window found another way.

Edge cases: a window that vanishes mid-capture gives an empty Frame, so every condition passed to waitForCapture must treat an empty frame as "not yet" rather than crash. The redirect must happen only after the first frame has been seen, and the pointer move should stay last, because without a window manager keys go to whatever window is under the pointer. If spawnViewer fails, startViewer must return with window 0 and the PID as given, so the fixture knows whether there is anything to stop.

The Wine test has to lose gl_test_window and its thread and chrono includes and use the shared helpers. The implementation file needs the Xcomposite and png_frame includes. The tests should pin down that each model chosen through the dialog matches its baseline, and that after Escape the viewer's frame moves under the zoom drag and returns to the previous baseline.